The GUI tests wait for windows to become active using Qt's default timeout. On a slow or loaded machine that wait can run out and make a test fail for no real reason. Each test should wait one common, generous hang limit instead.

Right now this fixture's click helper shows the window and makes it active. It then asserts QTest::qWaitForWindowActive(&w()) with no timeout, so Qt's built-in default applies. The same pattern shows up across many test files: window waits, a menu exposure wait, and a UDP read loop with its own hardcoded 3000 ms bound. A slow runner makes these flaky, and each site picks its own limit. I want one named value, zephtest::HangMs, declared in a shared header, qt_wait.h. Every wait then says "this is a hang, not a normal delay," and the limit can be tuned in one place. Bumping each call to a literal would scatter the number again.

Here I include qt_wait.h and pass HangMs to the wait. Other files need the same include, or must already get it through a fixture header; that still needs a check. A passing wait returns as soon as the window is active, so a larger bound costs nothing on success. There's no new behaviour to test. The existing tests just shouldn't time out spuriously.